Loading images through LoadImage and LoadAnimImage uses more memory than it should. Every frame cut from a strip gets its own pixel buffer, even when many frames are pixel-for-pixel identical, such as blank cells at the end of a sheet or repeated pictures. On top of that, after a large decoded file is discarded, the process's resident memory often does not go down. We want identical frames to cost memory only once and freed load buffers to actually be returned to the system. Writing into one frame must still never change any other frame.

Today makeImage walks the requested frames. For each one it allocates a fresh PixelBuf, copies the rows out of the decoded sheet, applies the mask if MASKEDIMAGE is set, and pushes the shared pointer into img.frames. Nothing notices when two frames have the same content, so a strip with a lot of empty cells keeps a full copy of each. LoadImage and LoadAnimImage decode into a local PixelBuf sheet, hand it to makeImage, and let it go out of scope. That sheet is often the largest allocation of the load. It is freed in the middle of the heap, after the small frame buffers were allocated from it. On glibc the allocator usually keeps those pages instead of returning them, so the process footprint stays high after loading.

For the duplicates, frames already hold PixelPtr shared pointers, so two entries can point at the same buffer without any change to the data layout. I'll hash each finished frame's bytes with std::hash over a string_view of px. I'll keep an unordered_multimap from that hash to a frame index, and on a hash hit compare the whole px vectors before reusing the earlier buffer. The full comparison means a hash collision never merges different frames, and the multimap keeps several candidates under one key. If no existing frame matches, I record the new index. Hashing has to happen after applyMask, because masking can change two raw frames into equal ones or leave them different. I only compare within one image, which keeps the table local and avoids tracking lifetimes across images.

Sharing brings one obligation. LockImage hands out a Pixmap wrapping the frame's buffer, and writes through it must not show up in a sibling frame. So when LockImage creates a new lock and the frame's pointer has use_count above 1, I replace that frame's pointer with a private copy first and then wrap it. This is copy-on-write at the only write entry point I know of. Other paths that mutate frame pixels, if any exist, still need a look to make sure they all go through LockImage. Note that use_count can also count holders outside the frames vector. Copying in that case is harmless, just occasionally unnecessary.

For returning memory, I'll add giveBackFreedMemory, declared in the shared header, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The header comment also anticipates converted sounds, so the sound loading path probably wants a call too. In both image loaders I restructure things so the sheet lives only inside the if-initializer scope. That way it is destroyed before the trim runs, and I call the trim on failure as well, since a partial decode may have allocated. malloc_trim is a compile-time glibc guard, so other platforms build unchanged.

Tests should pin down several things. A strip with several identical frames (for example, all transparent) loads so that those frames share one buffer, while differing frames do not. Equality is decided after masking. Locking one shared frame and writing to it leaves the other identical frames untouched, and re-locking the same frame returns the same lock without copying again. Failed loads still return 0. Single-image LoadImage behaves exactly as before.